The faint caption and axis-label colour in this file blends the secondary card background toward the shown primary text by hand, repeating the channel-by-channel arithmetic the theme code already does privately. The colour should come from one shared blend so the two can't drift apart.

Right now faintText() takes AppColors::secondaryCardBackground() and AppTheme::primaryTextShown(), then builds a QColor by moving each of red, green and blue 0.7 of the way from card to text with std::lround. It passes that colour to AppTheme::readableShade against the card. The theme code already has a mixed() helper that does exactly this per-channel lround interpolation and returns an opaque colour. It sits in an anonymous namespace there, which is probably why this file copied it.

I'd rather expose that helper than keep a local lambda or a second private copy. So I'm making it a public static AppTheme::mixed, with a header comment saying 0 is `from` and 1 is `to`. Then faintText() becomes a single readableShade call on mixed(card, text, 0.7). The result should match the old one exactly: same rounding, same 0.7, alpha dropped as before. A test should check that mixed at 0 and 1 returns the endpoints, and that a 0.7 mix rounds each channel the way the old code did.